The routine that sorts LINES.TXT into SORTED.TXT spends much of its own time outside the list code it is meant to exercise. It reads the file one character at a time and keeps a second full copy of every line while putting them in order. It should read the file in one go and order the lines without a duplicate list, so that its CPU figure reflects the splitting, sorting and saving. SORTED.TXT must stay byte-for-byte the same.

Today SortAndSaveLines builds its text through istreambuf_iterator, one character per step. It splits the text with data::SplitFileLines and gets a permutation from data::OrderNoCase. It then moves every line into a fresh StringList in that order and saves that list. Next to it sits OwnCpuSeconds, so this is probably a timing driver. The per-character read and the second vector of strings are overhead that has nothing to do with the list code. I'll size the string with fs::file_size and fill it with a single read. The iterator include then goes.

For the ordering, I'll apply the permutation to lines.items in place, one cycle at a time. order[at] names the source index for slot at. I swap that element into place, mark order[at] = at, and follow the chain until it returns to start. Then I close the slot. Fixed points and finished cycles skip straight through, so a cycle of k elements takes k-1 swaps. I have to make order non-const, since I overwrite it as a visited marker. Then I save lines itself. A check worth keeping is that SORTED.TXT is identical before and after, including for empty files, one-line files and case twins. The ordering itself is pinned by the new OrderNoCase test against a lowered-copy reference.